The Help menu's "show help" command fails silently. If the help page is missing from the program folder, or the desktop has no handler that can open it, nothing happens and the user gets no explanation. The web, source, issues and mail link commands also stay clickable when the build has no address for them, so choosing one does nothing. The help command should tell the user it cannot open the help file and say where that file should be. Link commands with no address should be disabled, so users are not offered actions that cannot work.

Right now ShowHelpMenuClick passes programFolder_ + "/help/index.html" to OpenDocument and ignores what happens next. OpenDocument currently returns void. If the file does not exist, the desktop either quietly fails or opens nothing visible. If no handler is registered, it fails in the same way. BindMenus connects all four link actions without looking at their addresses, and the link functions do nothing when the address is empty. The result is menu items that look live but have no effect.

For help, I check QFileInfo(page).isFile() before asking the desktop, because a missing page often does not register as a failure from the opener. I also rely on OpenDocument, which now returns a bool from either the injected opener or QDesktopServices::openUrl, to catch the case where there is no handler. If either check fails, I show ShowMessageBox with the window title, a Japanese message that the help file cannot be opened, and the full path. I chose a message over disabling the menu item because the page can appear or disappear while the program runs, and the path helps the user fix it. For the links, I read the addresses through Contacts() and call setEnabled(!Address.isEmpty()) on each action as I bind it. This means the struct holding each entry must carry the address as well as the open function. The address is stored as a reference into the contacts object, which lives for the whole program.

The test should cover three cases. First, the page exists and opens: one open attempt and no message. Second, the page exists but opening fails: one attempt and a message naming the page. Third, the page is missing: no attempt and a message. With messages sent to standard error, the test can capture and check the text. A second test sets partial contacts and checks that only the links with addresses are enabled and actually open.